The application window always talks to a hard-coded simulated neighbourhood of three pucks, so it can never see real devices. The app should discover and connect to real pucks over BlueZ on the system bus. It should still be runnable against simulated pucks behind a private bus for development.

Right now makeApplicationCentral builds a function-local static sim::SimWorld on first call. It seeds that world with three named pucks ("Zuve Puck Pearl", "Onyx", "Studio") at fixed RSSI values and hands back world->makeCentral(). The comment says this was meant to last only until a BlueZ central existed. Since the world is a leaked static tied to the first Clock passed in, every central shares one fake neighbourhood. Nothing real is reachable.

Now the BlueZ-backed central is available, so I want the factory to return a BluezCentral directly. I'd rather not keep a compile-time or runtime switch between sim and BlueZ here. Simulation can move to the bus level instead: pointing DBUS_SYSTEM_BUS_ADDRESS at a private bus with simulated pucks behind it (the comment mentions scripts/run doing this) exercises the real BlueZ code path. BluezCentral doesn't take the clock, so the parameter becomes unnamed, though I'm keeping the signature so callers don't change. The build probably needs BluezCentral linked into the app target, and it may no longer need the puck sim sources. That needs a check. A test should pin down that the factory returns a BlueZ-backed central and, against a private bus, discovers the simulated pucks.